The protective-equipment selection windows each build their own Skatīt/Drukāt/Atcelt button row, and other report selection windows repeat the same button code with hand-written English captions. That copying drifts. Every selection window should get the same buttons and behaviour from one shared place. The PPE windows also need one consistent dd.mm.yyyy date box with a calendar.

Today the PPE shared file provides addReportButtons. It creates three non-auto-default buttons named buSkatit, buDrukat and buCancel, puts them right-aligned in a row under the controls, and connects Atcelt to reject. TfmDrPersNov and TfmDrVieta build the same row again by hand. Each wires the clicks through runCommand to buSkatitClick(true/false) and sets "Preview", "Print" and "Cancel" itself. Since a SelectionButtons helper in reports/scope now covers the row, the click callback and the English captions, the PPE copy is redundant. So I drop ReportButtons and addReportButtons from the PPE header and include SelectionButtons there so the PPE windows can use it. Its behaviour should probably be checked against the old helper, for example Atcelt still rejecting.

The PPE windows also share their date boxes, so I add ppeDateEdit. It gives a named QDateEdit with the "dd.MM.yyyy" format and a calendar popup. The PPE windows that called addReportButtons must switch to SelectionButtons::add. A test should check the object names, the date format and that the calendar popup is on.